When sceneport cannot write its output, it prints only "Cannot write OUT.OVM." and exits with code 1. The user is not told why the write failed. They are also not told whether a file that was already there survived. The report should name the file and give the system's reason, for example "Permission denied", "Is a directory", "Not a directory" or "No space left on device". It should then say "The old file is kept." or "Nothing was written." where that applies, and it should be the last thing printed. The editors' save boxes should read the same way, so a failed save can be diagnosed without guessing.

Today the tests pin down a bare "Cannot write missing/OUT.OVM." and "Cannot write OUT.OVM." for sceneport, and the program exits with 1. That message cannot tell a missing folder from a read-only file or a folder in the file's place. It also says nothing about what became of the old file. The engine tests in the other file expect a failure text from the save layer, OV_SaveFailureText, that carries the system's reason and the fate of the old file. So the report is probably composed once in the engine and shared by sceneport and the editors, rather than worded separately in each program.

For sceneport I update the two existing expectations. The missing folder becomes "Cannot write missing/OUT.OVM: No such file or directory.\nNothing was written.\n". The read-only file becomes "Cannot write OUT.OVM: Permission denied.\nThe old file is kept.\n". The split matters: where a file existed and is refused, it is kept; where the save could not begin, nothing exists to keep.

A new test, FailedWriteNamesTheFileAndTheReason, covers three cases that only show up once the scene has been converted:
- An OUT.OVM that is a folder. The overwrite question is asked, so it gets "answer ok".
- notes.txt/OUT.OVM, where a file stands in place of the folder. The path does not exist, so no answers are scripted.
- /dev/full, which gets "answer ok" because it exists. For it I expect only "No space left on device.", with no closing sentence. The engine test says a device takes what it takes, so claiming that nothing was written or that the old file is kept would be false there.

Each case must exit 1, and the report must end the output: the match has to sit exactly at the tail. The folder snapshot must equal the one taken before, which catches leftover temporary files and any change to notes.txt or to the empty OUT.OVM folder.

Separately, the local OnTerminal in this file does its own forkpty, poll and read loop. It types one answer when "OK or Cancel: " appears, and gives up after a 30000 ms poll. The mapface and tintbox tests now also need a program on a real terminal. They answer several "press Enter for OK: " prompts and run an action before answering, such as replacing the model with a folder while a box waits. Copying the loop into three files would drift. I move it into a shared helper, testutil::RunOnTerminal. It takes the folder, the argument vector, an optional script path (empty here), a list of prompt/answer pairs with an optional action, and the screen buffer. OnTerminal shrinks to one call, and the poll and pty includes leave this file.

The old child code cleared ORVANE_BACKEND, ORVANE_SCRIPT, DISPLAY and WAYLAND_DISPLAY before running the program. The helper needs a look to confirm it still does that and still bounds its wait. Without that, the existing terminal overwrite test could pick up a display or a script and stop asking on the terminal, or hang. Each prompt should be answered once, in order, so the second "press Enter for OK: " is not answered by the first entry.

Elsewhere, the editor tests' message box wording changes to the same "Cannot write …: reason." form, and the engine tests cover each failing call. In this file, I rely on the exact output text and on the unchanged snapshot to pin the behaviour down.